The test helper that builds played runs assembles the run record by hand and simply stops after a fixed number of seconds. That can produce a record of a run that never ended, which doesn't match what the game itself submits. Test records should be finished runs recorded the same way the game records them, and the helper should fail loudly if the scripted player doesn't reach game over in time. The board fault tests must still get valid bodies.

Today `TestRecords::play` fills in a `RunRecord` itself: change list, per-second state hashes, score, distance and final hash. It loops until `seconds * kTickRate` ticks or game over, so a short budget gives a cut-off record. I am moving it to a `RunRecorder` that follows the simulation from the title screen onward. The loop then ends when the recorder reports the run complete, and the helper throws if the cap is reached first. That makes the `seconds` argument a ceiling, not the run's length. The board fault tests pass small values, such as `4 + player % 9` for concurrent submissions, 5 for the raced-token and Postgres-restart cases, and `3 + i % 7` in the killed-mid-burst loop. Those budgets could end the scripted run before game over and now throw. Varying them no longer changes the run length anyway, so I give every call the same generous ceiling of 600 and let game over decide where the run ends.

I keep the `body.empty()` early return in the burst loop, since that path is about the service going away, not the budget. I still need to check how `playedBody` handles an exception from `play` and whether the concurrent-ranks test still gets different scores across players once durations stop varying. The seed or token may differ per player, but that needs a look. The tests should still pin down that every acknowledged run is stored, that a raced token counts once, and the 503-then-service behaviour. The bodies are now complete runs.